Message text passed to the Qt message presenter reaches the labels unchanged. It should be converted into a display-ready form first, so messages look the same whether they appear in the "don't show again" dialog or in the standard QMessageBox. Right now the two can differ from what the caller intended.

Today QtPresenter sends r.text straight into form.LblText->setText when the request has a checkbox and is not a system box. On the other path it sends it straight into box.setText on the QMessageBox. Neither path processes the string first. Anything the caller's text needs before display, such as normalising line breaks or markup the labels would read differently, is therefore left up to Qt's own handling and may not match what the caller meant. I'm adding one DisplayText helper and calling it at both places text is set. That beats fixing the text in each caller, and it keeps the two dialog kinds from drifting apart.

The title and checkbox caption stay as they are, since only the body text is in scope. The helper has to leave empty and plain text untouched. A test should check that the same input gives identical label text in both dialog paths, and that ordinary text passes through unchanged.